In drawBand, the loop that lays out entries into columns works out each cell's rectangle in one dense expression, so it is hard to see which column an entry falls in. I want it clearer, while the drawn result stays exactly the same.

Right now each entry's cell is built in a single QRectF constructor. The x position embeds the integer division i / rowsPerColumn, multiplied by w. The y position uses (1 + i % rowsPerColumn) * lineHeight. The width is w - floor and the height is lineHeight. The column index is real information, but it never gets a name, so a reader has to decode the arithmetic to see it. Any later per-column logic in the loop would also have to repeat the division.

I am pulling the division out into a local const int column and using it for the x offset. The row term, width and height stay exactly as they are. I keep the division as integer arithmetic so the positions do not move. Nothing else in the loop changes: the iteration bound of min(entries.size(), room) and the "… and %1 more" text on the last cell when more is true stay as they are. A rendering test should confirm that the cell positions are the same before and after, both when entries fit and when they overflow room.